WriteFile::write can spin forever. If the system reports a successful write that took no bytes, on POSIX or on Windows, the loop makes no progress and tries again without end. We want a write that takes nothing to fail with a clear error rather than hang. The two platform loops should also behave the same way. The loop should be testable without a real disk that misbehaves, so the rule stays pinned. Because this write backs files that are renamed into place, a silent hang here would stall the engine.

Today the POSIX side has a helper, write_all(fd, data, size). It loops over ::write, retries on EINTR, returns last_error() on other failures, and otherwise advances by n. When n is 0 nothing advances and the loop runs forever. The Windows WriteFile::write has its own copy of the loop. It caps each call at 0x40000000 bytes and advances by `written`. If ::WriteFile succeeds with written == 0, it has the same endless loop. Both loops are inline against a real handle, so there is no way to drive one with a writer that takes zero bytes.

I want one shared loop in the header, next to the other file functions. It takes the bytes plus a write_some callback that answers how many bytes one call took. The loop stops with the error text "write zero", published as write_zero_text so callers and tests can match it. A std::function keeps the interface simple, and its cost is small next to a system call. POSIX then becomes write_some(fd, span), with the EINTR retry kept inside one write(2). Windows passes a lambda that keeps the chunk cap and returns `written`. I am also fixing the access-specifier indentation while I am in the header.

The tests should pin down several cases. A single full write and several partial writes must both deliver every byte in order. A zero on the first call, and a zero after partial progress, must both fail with write_zero_text, with the writer called exactly that many times. A system error partway must be passed through unchanged. An empty span must never call the writer. The existing WriteFile tests should keep passing on both systems.